The fuzz target feeds the whole generated stream to the driver one byte per notification. Large inputs make this slow, which costs fuzzing throughput. Byte-at-a-time delivery should stay for the opening part of the stream. The remainder should arrive at once. The queue must still drain and every notification must still be acknowledged.

Right now the single-byte pass loops over every byte of `stream`. Each pass calls `single.channel.Arrive(1)` and then `single.Notify()`. It then checks that `acks` equals `stream.size()`. On long inputs that is one notify per byte, so the cost grows with input size. The value of this pass is that frames get cut at every possible position. That only needs a few hundred bytes, not the whole stream. I'll cap the byte-wise loop at a fixed count, 600. After that I call `Arrive` with the full stream size in one arrival.

Once the cap is in place, acks no longer match stream size. So I'll count notifications myself and compare `acks` against that count. The remaining data may need more than one notify, because the driver may read less than is waiting per call. So I notify until `Waiting()` reaches zero, with a small bound of 8 iterations so the harness can't spin forever. Then I check that the queue drained and that every notification was acknowledged. When the stream is shorter than the cap, I call `Arrive` with the full stream size. I need to check whether `Arrive` counts bytes past the end of the stream.